When a save keeps another program's change to a text, the new value comes from disk for good. Today it is written through the no-undo path. That path either leaves the undo history in place, so undoing or redoing an older step puts the stale value back over what is now on disk, or it clears the whole history whenever a deletion touches it. We want disk-given values to survive undo and redo of existing steps. The history should be dropped only when that cannot be done, with the usual cleared notice.

Today performWithoutUndo bumps m_undoDisabledDepth. While that depth is positive, announce() only calls forgetUndoHistoryReaching with the deleted objects and notes the unsaved state. A plain value change from disk leaves every step's journal holding the old values. Undoing or redoing such a step would then swap in a value the user never saw on disk. The fix belongs in the journals themselves. Each existing step should be rewritten so that entries for a value the disk change touched carry the present value, which makes undo and redo swap it with itself.

I will add a performBeyondUndo that sets an m_beyondUndo flag around performWithoutUndo, restoring the previous flag afterward. In announce(), when that flag is set and a journal is available, each UndoStep is asked to keepAsGiven before the existing forget logic runs. ChangeJournal::keepAsGiven refuses in two cases: when the given journal inserts or deletes anything, or when the step inserts or deletes an object whose values the given journal changed. A refusal clears the history. Clearing all of it, and not only the failing step, matches how forgetUndoHistoryReaching already behaves. So I am pulling the clear-and-keep-unsaved logic into a shared clearUndoHistory that both call. Matching uses object, kind and the value's key object, so keyed properties such as per-language comments only match the same key. The present value is read by exchanging it out and back.

Tests should cover three things. Undoing an older edit of the same text after the disk change leaves the disk value. An unrelated property still undoes normally. An insert in the given journal clears the history, emits undoHistoryCleared, and leaves the document unsaved when it was unsaved before.